Fitting a circle or sphere to points on a short, noisy arc can fail or land on the wrong answer. The orthogonal fit starts only from the algebraic fit. That start may sit in a worse minimum's valley, or may not be a circle at all, and then no fit is returned. Short-arc fits should find the best circle or sphere rather than refuse or settle for a poor local minimum.

Today fitCentreRadius takes the algebraic centre and radius as its one start. It returns the failure if there is no algebraic fit. Otherwise it runs minimizeSumOfSquares from that point. On a short arc the algebraic estimate is poorly conditioned, so one start either misses the global minimum or gives up. I want several starts and then the lowest minimum among them. The extra starts go on both sides of the points along their flattest principal axis, at a few distances in units of spread. Each takes the points' mean distance as its radius. The distances 2, 6 and 20 roughly match the centres of 90, 30 and 10 degree arcs. The algebraic fit is kept as a start when it exists. The existing checks on positive radius and resolved curvature stay in place.

The helper that picks the lowest minimum takes a shape name for its refusal message, so fitCentreRadius needs a shape argument. fitSphere passes "sphere". Because the starts are exposed on their own, the cylinder's axial search can reuse them as extra cross-section starts when there is no slope. Tests should cover a short noisy arc that currently fails or converges badly, and should check that the algebraic fit leads the list of starts when it exists.